Today, generating a program from a model file reads it into throwaway local objects, so the model that was read is lost right after generation. Model files should be read the same way the desktop opens them, and the read model should be kept afterwards. That way, commands such as run, generate and tessaro can put error marks and counters on its modules.

Right now generateModelProgram takes the macro environment and the system classes manager. Inside, it builds its own TlogicModel named "Modelo", a TClassesStorage, a TGraphRecordStore and a TSystemModelFactory, loads the file through them, and produces lines with GenerateGPSSCode. All of that dies when the function returns, so a caller has no model to mark errors on or read counters from. It also diverges from the desktop path, where a TgpssModel reads the file through the model file factory.

I'll have the caller pass a TSystemModelFactory and a TgpssModel. The function then calls model.load(path, factory), walks model.getLogicModel(), and takes the lines from model.getCodeLines(). The header now needs gpss_model.h in place of the macro environment and system class factory includes. Its comment should say the model keeps what it read.

The error answers are kept: unreadable files still give 2 or 3, and a generation throw still clears the lines and sets error. One consequence is that missingClasses now come from a shared factory, so that factory has to report per load. The CLI caller builds the TgpssModel from the workspace and passes ws.sysModFactory(). A test should load composed.gmdl through a started workspace's factory and get kModelLoaded with the module names intact. It should also check that missing_class.gmdl reports kModelMissingClasses listing "Inexistente".